When a picture element fades in a new image, the fade treats any opaque whole picture as covering the element, even when the picture is drawn at its natural size and does not fill the element's rectangle. The uncovered area should still blend correctly during the fade instead of being treated as covered.

Right now paintEvent passes blend_new a "covers" flag that is true whenever the picture has no alpha channel and no part is selected. That flag probably lets the fade skip drawing or blending the old content underneath, on the assumption that the new picture paints every pixel of rect(). That assumption holds only when the picture fills the element. If it is shown unstretched and its natural logical size differs from the widget's size(), part of rect() is left uncovered, and the fade probably leaves stale or wrong pixels there.

I'll compute the flag in a local and also require either m_stretched or natural_logical_size() == size(). Those are the two cases where the drawn picture exactly fills the element. I'm not reworking blend_new itself, since the caller is the one that knows how the picture will be laid out. A test should fade an opaque unstretched picture that is smaller than the element and check that the margin is blended. A second check should confirm that stretched and exact-size opaque pictures still report full coverage.